Two things about saving and loading a state in a chosen file need fixing. Saving writes to disk on the caller's thread, so the editor hangs while the disk is slow. It should return at once and still report a failed save. Loading a file that holds no state (an empty file, plain text, a truncated or malformed envelope, or another program's XML state) changes nothing but also says nothing. The user should get an "Error whilst loading" alert that names the file and says it is not a saved state of Tolvane Siren.

Today the state-file tests call the save and load functions and check the alerts straight away. That only works because a save writes on the calling thread and any failure alert is raised before the call returns. The junk-loading test writes three kinds of bad content and checks only that the processor's state stays the same. Nothing checks that the user is told, and in fact the user is not told.

Saves are moving onto the app's writer thread, so a save returns before the bytes reach the disk. A failure now comes back through `MessageManager::callAsync`, which runs on the message thread later. The tests therefore need a step that waits for the writer to go idle and then runs the pending messages. I give the writer a generous 20000 ms and assert that it went idle. Then I step the framework's own message loop until it reports nothing waiting. That function is not in the public headers, so I declare `juce::dispatchNextMessageOnSystemQueue` by hand and note that it is the Linux loop step. I prefer draining until empty over running the loop for a guessed length of time. The guess would be either slow or flaky, while draining finishes exactly when the queue is empty. `expectRefused` serves both saves and loads. Waiting is harmless after a load, so I put the step there and after the round-trip save in `ASavedStateLoadsBackWhole`, before its check that there are no alerts.

On the load side, a file that reads fine but is not this processor's state should become a failure with the reason "it is not a saved state of" plus the processor's name. It should go through the same alert path as an unreadable file. The check is a comparison of the document's root element with the root of the processor's own state. It is not a loose "does it parse as XML" test, because a well-formed document from another program must also be refused.

The cases I want pinned down each cover a different edge. An empty file is no longer than the 8-byte header. Plain text lacks the "VC2!" magic. An envelope around half a document has a huge announced length and text that does not parse. An envelope whose announced length reads as negative when taken as a signed 32-bit number must be rejected, not treated as a vast size. Another program's state is a valid envelope around a `PROPERTIES` root. Each case gets a `SCOPED_TRACE` so a failure says which one broke.

One trap is in the test itself. `replaceWithData` with zero bytes deletes the file instead of leaving an empty one, so the "empty" case never tested an empty file. I write each case afresh by deleting the file, creating it and appending the data. I then assert that the size on disk matches, so the fixture cannot quietly lie again.

For each junk case the test should expect exactly one alert titled "Error whilst loading". The message should contain the quoted full path and presumably the reason text, which `expectRefused` still needs a look to confirm. The processor's state must be unchanged. The test is renamed to say that it also explains why.